Function returns and numeric for-loop iterations are among the hottest paths in the interpreter, and both do more work than they need. Returning exactly one value should be cheaper, and the loop test should branch-predict better. Results must not change.

In popframe, every return goes through the general logic keyed on wanted, even though a caller wanting one value while the callee supplies at least one is probably the commonest case. I will check that case first: copy the single value from ra into res, set L->top to ci->top, and return early. When ra is not below top, it still falls through to the existing path, which presumably pads with nil, so a function returning nothing keeps its current behaviour. A test should cover one-result calls with zero, one and several returned values.

In the numeric for loop, the ternary picks one comparison based on the step's sign, which merges two different branch patterns into one. I will split it into a step test and separate limit tests that jump to a shared loop-back point, keeping the semantics exact. A step of zero still takes the step-not-positive branch, and NaN still ends the loop. Tests should cover positive, negative and zero steps, plus an inclusive limit.